Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. Some do this with `system("rm -rf ...")` and some with unlink/rmdir of known files. The code is duplicated and the cleanup is inconsistent. Tests should share one way to get a scratch directory that is reliably created and removed. That way, leftovers and shell quoting stop being a per-test concern.

Right now the executor fixture fills a char template, calls mkdtemp, and stores the result in a std::string dir_. TearDown builds "rm -rf '<dir>'" and passes it to system, and path() joins names with "/". The command-template and macos-system fixtures follow the same pattern. The credential and crypto-digest fixtures instead unlink one known file and rmdir, which leaves the directory behind if a test writes anything else. The proper fix is a shared helper under tests/support: a TempDir member that takes a prefix, creates the directory on construction, reports success through ok(), exposes path(), joins names with operator/, and deletes everything through remove(), presumably also on destruction. A free function helper would not tie cleanup to the fixture's lifetime.

In this file SetUp asserts dir_.ok(), TearDown asserts dir_.remove() in place of the system call, path() becomes dir_ / name, and the member is initialised with "executor-test". expectNothingLeft stays where it is in both hooks. Other fixtures need the same conversion. Where they pass the directory itself, they use dir_.path(), and the ones that deleted files by hand can drop TearDown entirely, which relies on the destructor cleaning up. The tests should confirm that a nested tree is fully removed and that remove() reports failure.